The run caption "Press ESC to stop" is a hard-coded literal that a translator cannot reach, so a localised build keeps showing it in English. It should go through translation like the rest of the preview frame's text.

Right now DocumentRun::RunStarting emits RunProgressText with a QStringLiteral, so the caption never reaches any translation catalogue. DocumentRun is probably not a QObject with its own tr(), which is why I want QCoreApplication::translate with an explicit context. I'll use "mottler::DocumentRun", matching the namespaced contexts used for the other non-QObject strings in this round. That means including QCoreApplication here.

The context and source text have to match exactly wherever the same caption is measured or reproduced. The preview frame sizes its progress bar from the width of the caption, and the screenshot helper sets the same text on the bar. Both need the same translate call, or a translated caption could be wider than the bar was sized for. A test should check that the emitted text equals translate("mottler::DocumentRun", "Press ESC to stop"). With no translator installed, that is still the English string.